The test support HTTP server holds raw POSIX file descriptors and calls pipe, poll, accept4 and close directly. That ties it to POSIX and keeps the test suite from building or running on Windows. It should work on every platform the project targets, Windows included, without changing how tests use it.

Today RawServer keeps an int listen_fd_ and a wake_fds_ pipe. The constructor binds a loopback socket by hand. serve() polls the listener together with the pipe's read end, and the destructor writes a byte to the pipe and then closes all three descriptors. Every helper (handle_connection, read_request, send_all, trickle, close_gracefully) takes a bare int fd. None of this compiles with Winsock, which needs startup, uses SOCKET handles and cannot poll a pipe. I could scatter #ifdefs through this class, but other test code probably needs the same primitives. So I am moving the socket work into a shared test_socket header with a library guard, a Socket owner, a Waker, listen_on_loopback, accept_connection and wait_for.

With that, the header holds a SocketLibrary member declared before the listener, so startup runs before any socket exists and cleanup runs after they close. The helpers take const Socket&, and closing happens through ownership rather than explicit close calls. The serve() loop has to keep its exits: a wake, a failed accept, or stopping(). The existing tests should still pass, including drop, trickle, stall and shutdown while a connection is stalled.